The card model's labels, fonts and hidden edit boxes can't be compared for equality. Read-only code also has no clean way to look up an edit box by name. The new template editor needs both, so it can tell whether anything on the card has actually changed.

At present CardFont, CardText and CardEditBox are plain structs without equality operators. So anything that wants to know whether a label or edit box differs from a saved copy has to compare it field by field. Only a mutable findEditBox exists. hasComponent is const, so it reaches it with a const_cast on this, and any other const caller would have to do the same. The template editor probably keeps copies of labels and edit boxes around undo and dialog edits, and compares them and looks them up through const models.

I'll give all three structs a defaulted operator==. That is enough because each member is itself comparable: QString, QPoint, int, bool, TemplateColour and FontStyles. The one thing to check is that TemplateColour and FontStyles really provide ==. Otherwise the defaulted operator is silently deleted and only fails when something uses it.

For the lookup, I'll add a const findEditBox overload that forwards to the mutable one. That keeps a single search. hasComponent can then drop its cast.

A test should cover a few cases:
- a copy compares equal;
- changing any one field, such as hint, transparent or boundField, makes it unequal;
- the const lookup finds the same edit box as the mutable one, ignoring case the same way.